Before the last step of a run appends to the clustering file and moves outputs into place, the run checks that its output folders are still named by their paths and that each output's name can be replaced. Today that check finishes before the step waits, with no bound, for the clustering file's lock. Anything that changes during that wait goes unnoticed. The check needs to run again once every lock is held and before anything is written, so a refusal still leaves nothing changed.

Right now KmLastStep::Run calls Begin, Append, Move and Confirm. Begin sets up the plan, syncs the partial files, proves the record's text, and then BeginAppend does two jobs at once. It takes the clustering file's lock through KmHeldFileLock, which can wait indefinitely, and it recovers a stopped run's block. After that it goes straight on to fstat the append file and write the journal, then the record. So the caller's checks (RunFolders::RequireStillNamed and CheckOutputsReplaceable) can only run before that wait, and they can be stale by the time the lock is held. To fix this I'll make Run take a LastCheck, a std::function<void()> that throws to refuse. I'll split BeginAppend into HoldAppend (the lock plus recovery) and BeginAppend (fstat onward), and call lastCheck between the two, right after HoldAppend. If the check throws, nothing of this run has been written, but a stopped run's block stays however Recover left it. The header comments have to say this.

The caller in the KmRunCommit code has to pass a last pass of its checks and update its doc comment. When no clustering file is appended (iAppendFd_ < 0), lastCheck still runs once. Tests should pin down three things: lastCheck runs after the lock is taken, a throw leaves no journal, record or move, and it is called exactly once.